The main window's text tools and utility windows do nothing yet. Base converter, ASCII table, case changes, insert date and time, run a command line into the editor, sort, word count, file info, go to line, matching bracket and About all need to work like the other menu items.

TForm1 already has groups of handlers declared in its header, such as the hex window with its replaceable ShowHexForm and Tools > Monitor file. The text-tool and utility menu entries have no handlers yet. I am declaring a new group whose bodies go in MainFormTools.cpp, one Click method per menu item, named after the existing menu entries so that wiring them up stays consistent. Capturing command output needs its own routine, RunCommandCapture. It appends output to the TCodeEdit as it arrives and keeps the whole insertion as one undo step, so a single undo removes all of it. When the command runs long, a busy dialog with Cancel shows.

Go to line, the command-line prompt and plain messages would otherwise block tests waiting on a modal dialog. Following the ShowHexForm pattern, I make them std::function members, AskLineNumber, AskCommandLine and ShowMessage, where an empty string means cancel. Tests should check that cancelling changes nothing, that a line number out of range is handled, that captured output undoes in one step, and that case changes and sort work on the selection. I still need to hook the handlers up to the menu actions and give the hooks their default dialogs in the constructor.